The zero-count command only checks that `--from` and `--to` parse as dates. Several inputs still pass that check. A period can run backwards. A count date can lie after today. A date can be one the company's database cannot store, such as a year before 1753. Each of these should be refused at the start with a clear usage message naming the offending text, so the user learns what was wrong before anything is attempted.

Today runZeroCount runs each of options.choice.fromDate and options.choice.countDate through component::FormatDateText. It throws "Ugyldig dato" only when the result is null. It never turns either text into a real date, so it cannot compare the two dates, compare them with today, or ask whether the database can hold them. The count date is formatted again afterwards to decide whether the count is historic, but nothing stops it from being in the future.

I want a small helper that reads a date the way the dialog does. First FormatDateText completes a bare day number. Then component::readDate applies the session's date order and the current year, and app::databaseHoldsDate checks that the database can hold the result. Calling readDate on the raw text would not be enough, because it would skip the dialog's completion of partial input. If the text can't be read or can't be stored, the helper throws the same "Ugyldig dato: " usage error as before. With real QDates in hand I can reject from > to and reject a count date after us.clock().today(). That matches what ConsoleSheet::setCountDate now does for the sheet's count date, and I keep the same wording, "Telledatoen %1 er etter dagens dato", so both commands report the same fault the same way. The historic check further down stays as it is.

The boundaries need care. A count date equal to today must pass, and so must from equal to to. A bare day number should resolve through the dialog's completion. Tests should cover a reversed period, tomorrow as `--to`, a year the database cannot hold, and unparseable text. Each of these should produce a usage error carrying the user's own text. A valid same-day period should still run.